When the program is stopped with Ctrl+C in the terminal that started it, unsaved scripts are not kept the way they are on SIGTERM or SIGHUP. When no folder can hold a text, the next start says nothing about that script. Interrupts should keep unsaved work too, and the next start should name the cause as Ctrl+C. When a text could not be kept anywhere, the user should still learn which script was lost and why.

Today endFromOutside maps a signal to an AbruptEnd with a single test: SIGHUP becomes HungUp, and anything else becomes Terminated. That would mislabel SIGINT once the signal catcher also handles it. sayKeptScripts picks its wording from a chained conditional in which every case other than DisplayLost and HungUp reads "SIGTERM", and it always says "Its text was kept in %3." That assumes every record has a path. The kept-scripts code is gaining an Interrupted cause and records for texts no folder took, which have an empty path and an error string. The GUI has to tell those cases apart.

I'll extend the signal mapping with a SIGINT arm. In sayKeptScripts I'll swap the conditional for a switch over every AbruptEnd value and leave out a default, so the compiler can warn when a new cause is missed. When kept.path is empty, I'll use a second message that gives kept.error in place of a path. kept.error may be one reason or several "folder: reason" pairs, and it goes into the message unchanged. endFromOutside and sayKeptScripts need no further change. Tests should check that a record with an Interrupted cause is read back as that cause. They should also check that a lost text comes back with an empty path and its reasons, and that the message names Ctrl+C (SIGINT) and the reason instead of an empty path.